The skinner (TvlVelmora) exposes its internal state as plain public members: the skinned popup-menu chain, the in-menu and in-main-menu flags, and the list of active skin objects. Any caller can reassign them or leave them inconsistent with what the skinner is actually doing. Outside code should only be able to read this state, and the skinner alone should own and change it. Menu behaviour must stay exactly as it is: where menus open, what they contain, how they close and when commands run. Every test that inspects this state should keep checking the same things.

Right now the edit-control tests reach straight into `skinner->SkinMenu`. They call `LevelCount()` to see whether a context menu is open. They read `Level(0)->BoundsRect()` to check where it opened. They call `Hide()` followed by `Run()` to close it between cases. The tray-icon, MDI tabs bar, system-menu, menu-chain and every-control tests do the same, and some of them also read `InMenu`, `InMainMenu` and `ObjectList` as bare fields. Because these are public data members, nothing stops a caller from overwriting the chain pointer or flipping a flag. The skinner's own bookkeeping then drifts from reality.

My plan is to make these members private and give read-only access through accessors: `MenuChain()` for the menu chain, `InMenu()` and `InMainMenu()` for the flags, and `Objects()` for the object list. The accessor for the chain returns the `TvlSkinMenu*` itself, not a set of forwarding methods on the skinner such as hide-menu or level-count. The tests really need the chain object. They walk `Level(i)->ItemList`, read each row's `ObjectRect` to aim clicks, and compare `MenuItem()` pointers. Wrapping all of that on the skinner would bloat its interface for no gain. Handing out the pointer still stops callers from replacing the chain. They can drive it and inspect it, but they cannot swap it.

One edge case matters. The every-control test guards with `if (skinner->SkinMenu)` before hiding. That suggests the chain pointer can be null at some point in the skinner's life, so the accessor must return whatever the member holds, null included, without creating a chain lazily. That way the guard keeps its meaning. The flags become const member functions returning the same booleans. `Objects()` should hand back the same container by const reference, so that indexing with `GetIndex` and taking `.get()` still work. Whether any non-test code touches these members directly still needs a look across the project, and every such place has to move to the accessors too.

This file only needs mechanical updates, but they are spread across several tests. The first two each open the edit's context menu, check `Enabled` or `Captions` on `SysPopupMenu()`, then hide the chain and run the loop. The menu-key test checks that VK_APPS opens one level at the control's centre, that Escape leaves zero levels, and that a right click opens at the pointer. Another test checks that an assigned popup menu leaves the chain empty. The command test takes `Level(0)` so it can click the "Copy" row. Every one of these switches to `MenuChain()` with no change to the assertions.

Separately, the MDI tabs bar should let go of the main form's skinner when that skinner is freed, and keep its tabs. I'll add a test for that. It clears the bar from the skinner, deletes the skinner, and then expects `Velmora()` to be null and `TabCount()` to stay at one.

Beyond that, the tests should pin down that nothing observable moves. Level counts are 1 after opening and 0 after Escape or an assigned popup menu. Positions are the centre for the menu key and the pointer for a right click. The captions and the enabled state follow the edit, and the menu is freed only after its chain returns. Since the assertions stay identical, any failure after the switch would mean the accessor is not returning the same chain or the same flag state the field used to hold.